When a scales search gets answers from a huge number of senders, for example from a broken or hostile network, every new find is added to the scales register. The register gets buried in junk rows, and the user is never told. Each search should add a bounded number of new scales, stay quick, and tell the user how many finds were left out so they can check the network.

Today RunScalesSearchOnPage calls MergeFoundScales and ignores its result, because there is none. MergeFoundScales adds every unknown address as a new row, one write at a time. It also handles the same address again when several passes of a search hear it. The fix puts the limit inside MergeFoundScales: a new row is added only while a per-search cap allows it, and the finds over the cap are counted and returned. Known rows are always marked online, whatever the cap. Repeated addresses are skipped, and the whole merge runs in one transaction, so thousands of finds are written in a moment.

On this page, the only thing left is to use the returned count. When it is positive, I show an information box with the text from leftOutScalesText. Its parent is grid->window() when grid is set, otherwise no parent. A test should flood the merge with duplicated finds across passes and check four things: the returned left-out count, that the row count stops at the cap, that the known row is still marked online, and that the message text is empty when nothing is left out.